Two line readers carry their own private copy of the same digit-reading routine. One is the factor-line classifier, the other is the algebraic-record checker. Each copy reads a run of decimal digits, saturates at a cap and flags overflow. One copy is a template and the other is fixed to uint64_t, and they have different names. They are otherwise identical, so a fix to one can quietly miss the other. I want one shared implementation that both readers use. Behaviour must stay exactly as it is today: the same accepted lines, the same saturation, and the same out-of-range reporting.

Today ClassifyFactorLine uses a file-local template, Digits. It walks s from *i while the characters are '0'–'9' and builds the value. When v would pass cap, it sets *over and pins v at cap. It returns false if no digit was consumed, and otherwise advances *i and stores *value. CheckAlgebraicLine has a non-template twin, Number, with the same loop and checks. Each file also defines its own IsDigit. This is plain duplication, and the overflow test `v > (cap - digit) / 10` is easy to get subtly wrong in only one place.

I'll move the template into a shared platform header, numparse.h, as ReadDigits. That header already holds number formatting such as FormatUInt128. I'll keep the template form, because the factor reader needs it at both UInt128 (for p with cap ~UInt128{0}) and uint64_t (with kI32). The algebraic reader instantiates it at uint64_t with its kCap, so its behaviour doesn't change. I'll write the digit test inline in the header instead of exporting an IsDigit, so the header doesn't leak a generic helper name. ClassifyFactorLine probably still uses its own IsDigit elsewhere, so I'll check that and keep it if it has other callers. In the algebraic file IsDigit goes away with Number, but only if nothing else there uses it, which I still need to confirm. Both files need the new include. The Literal helpers stay local, since their contracts differ: one returns a tri-state and the other a bool.

Tests should pin that behaviour stays the same. An empty digit run returns false and leaves *i alone. A value exactly at cap is accepted without setting over. One more digit saturates to cap and sets over. For the factor reader, b or e above INT32_MAX and a 128-bit-overflowing p still classify as they did before. For the algebraic reader, an oversized field still yields AlgebraicFault::OutOfRange.